The screen tests bring gmock matcher names such as IsEmpty into the global scope of the test file. Test files should stay self-contained and add nothing at file scope, so they do not clash with or quietly lean on the declarations of other test files.

At the top, this file carries a using-declaration for ::testing::IsEmpty, and its only use is the check in AChapterScreenThatIsGoneIsNeverCalledAtTheEndOfItsVideo that takeLog() is empty after item->didPlayToEnd(). The parental gate and music tests have the same pattern with IsEmpty and ElementsAre. That probably matters if test sources end up in one translation unit, or if a rule forbids global using-declarations. Either way, a name declared at file scope reaches every later line of the file.

For a single use, I think writing ::testing::IsEmpty() in full is simpler than keeping a local using-declaration or adding a namespace block. The same cleanup applies in the other test files, and the collectButtons helper in the parental gate tests probably wants to move out of file scope as well. The assertion itself stays the same. The test should still fail if the gone screen logs anything at the end of its video, and it should still build once the using-declaration is gone.